The recurrence expander, which turns a stored appointment series into its occurrences, its stored bounds, its change lookup and its rule checks, sits in the catch-all `pim` namespace. That namespace also holds the calendar's own record and zone types, so nothing in the code marks where the calendar model ends and the storage layer begins. The expander's public functions, its `Occurrence`, `SeriesBounds` and `RuleReach`, belong with the store and should be named that way. Calendar types should be reached under their own calendar namespace. Callers and tests must still compile, and behaviour must stay exactly the same.

Right now this file opens `namespace pim` and uses `AppointmentRecord`, `OccurrenceChange`, `Recurrence`, `RecurrenceType`, `TimeZone`, `ResolveZone`, `LocalToZoneWall` and `LibicalRule` without qualification, because they share that namespace. The expander itself, through `ExpandOccurrences`, `ExpandStoredOccurrences`, `ComputeSeriesBounds`, `ChangeOf`, `OccurrenceRecord`, `TypeOfRecurrence`, `ReachOfRule` and `IsValidRule`, is storage logic. Its helpers walk a libical rule, index the series' changes and move wall-clock times between the series' zone and local time. Having everything under `pim` hides the fact that the storage layer depends on the calendar model.

I am going to open `namespace store` here and in the expander's header, and write every calendar type out as `calendar::`. The alternative would be `using` declarations at the top of the file. Those would make the edit small, but they would hide the dependency again, and that dependency is the whole point of the move. Plain `platform::` aliases such as `DateToLinear` can stay as they are, since that namespace is not moving. `Date` is still used unqualified, so it probably reaches this code through `calendar/records.h`, or through an existing alias or `using` that I still need to confirm.

I must not change any behaviour. The bodies stay exactly as they are; only names get longer. That means the UNTIL conversion into the series' zone, the `kSecond / 2` tolerance on the first start, and the `kZoneMarginDays` margin that applies only to zoned, timed series all stay put. So do the ordering of own and this-and-future changes in `ChangeIndex` and the mapping from frequency plus `by_day` to `RecurrenceType`. A few lines need rewrapping because the qualified names are longer. The margin expression and the ternaries in `TypeOfRecurrence` are examples. That is formatting only.

A few things need care. The anonymous namespace now sits inside `store`, so the internal `ZoneOf` and `IsAllDayStart` become `store::(anon)::ZoneOf`. Another file also defines its own `ZoneOf(const calendar::ItemZone&)` in its own anonymous namespace. That is fine because they are separate translation units with different parameter types, but I should make sure neither header exports a name that would clash. Lookup of `LongestOccurrence` from inside `ComputeSeriesBounds` still works, because the header declares it in `store`. `Occurrence::change` has to become `const calendar::OccurrenceChange*` in the header, or `OccurrenceRecord` will not compile.

Other code has to follow. The header's declarations must all be requalified. The expander tests move into `store` and spell the calendar types out. The repeat-rule translation code, which called `pim::ReachOfRule` and took `pim::ItemZone`, now needs `store::ReachOfRule`, `store::RuleReach` and `calendar::ItemZone`. Anything else that includes this header or names `pim::` types still needs a project-wide search. This file also relies on `calendar/time_zones.h` and the libical rule wrapper already living in `calendar`. I should check that those headers were moved at the same time.

For tests, the existing expander suite is the right guard, because it exercises behaviour rather than names. `ChangesReplaceMoveAndCancelTheirOccurrences` covers moved, this-and-future and cancelled changes. `TypesFollowTheRule` pins every `RecurrenceType` outcome plus `IsValidRule` on a bad and a good frequency. The window-versus-full-walk test covers each frequency. If they all compile in `store` and pass unchanged apart from qualification, the move is behaviour-neutral. A full build of the repeat-rule consumers will catch any caller that still refers to the old namespace.